The test child that joins clips can refuse unnamed files, mode changes and locks, but it cannot simulate a folder that also lacks rename flags and hard links, as many FUSE folders do. It also cannot show two moments the output tests need. One is a run's hidden file swept away by another run between its making and its lock. The other is the mode that hidden file is made with. Because of this, the placing path without links, and the check that a run's file starts private to its owner, go untested. The child should be able to play all three cases from the command line.

Today join_child takes -refuse with unnamed, modes or locks. Unnamed files are refused through seccomp with EOPNOTSUPP. Mode and owner changes are refused the same way for fchmod, fchmodat, fchown and fchownat. Other flags hold the end of the run, stop it on SIGTERM, or note consent before waiting. Nothing lets the child act as in a folder with no renameat2 flags and no linkat. Nothing reaches into the short stretch after the hidden file is made and before it is locked.

For the missing links I don't want more seccomp filters. Refusing renameat2 or linkat for the whole process would also break things the child needs elsewhere, such as loading and writing reports. The replacement file code is gaining its own switch for tests, ActAsFolderWithoutLinks. It routes the O_TMPFILE open, the flagged rename and the link through small wrappers that fail with EOPNOTSUPP, EINVAL and EPERM when the switch is set. So "-refuse links" only has to call platform::ActAsFolderWithoutLinks(true), which means including platform/ReplacementFile.h. The usage line and the header comment then list links among the refusals.

The other two cases both sit at the lock, so I'll put a flock of my own in the binary, with extern "C" and noexcept to match glibc's declaration. Every lock the program takes passes through it, and it hands the real work to syscall(SYS_flock, ...). Before that, it resolves the descriptor's path via /proc/self/fd and asks whether the file is this process's hidden file. That means a base name that starts with a dot, contains "." plus our pid plus "-", and ends in ".part". This follows the hidden-name form the leftover tests use. I probably want to check it against HiddenNameProcess once more. If -tell_made_mode is on, it prints "made %04o" with the file's mode bits and flushes stdout so the parent can read it at once. If -swept_before_lock is on, it unlinks the file by path before locking, as a sweep by another run arriving then would.

Both switches are atomics, and exchange(false) makes each act only once, on the first matching lock. Later locks pass straight through. When neither flag is set, the override costs nothing beyond the flag test. Edge cases: readlink may fail or fill the buffer, and then the path is empty and never matches. A file that was already unlinked would show " (deleted)" in its link text and not end in ".part", so it won't match again. Unnamed files don't match either, so these flags only apply when the run takes the hidden-name path. A test must pair them with "-refuse unnamed" or "-refuse links". I need sys/stat.h for fstat.

Elsewhere, the replacement code sets the run's file mode to 0600 until placing, and reads the umask from /proc/self/status without changing it. The sweep no longer trusts a live pid and relies only on the lock, which is why ProcessGone goes away. The tests that call the child switch from a bool to a way that is unnamed, hidden or without_links, passing the matching -refuse argument.

Tests should pin down the following. "-tell_made_mode" prints 0600 on the hidden path. A run swept before its lock still ends with its output in place, or fails cleanly, and leaves nothing behind. The moment tests pass in all three ways, including the case of a numbered name that counts on from its own number.